When a pipe, or a link to one, sits where the record database or one of its side files belongs, starting the program waits in open forever. The start should be refused at once, naming the path. The message should say plainly that something other than an ordinary file (pipe, device, folder) is there and was not opened.

Today errno_kind maps EISDIR to ErrorKind::NotAPlainFile. Its text in error_kind_text speaks only of "a folder or something not a file" in the file's place and tells the user to move it. Once the store refuses pipes and devices before opening them, this kind covers more than a folder. It also becomes the reason a start ends without trying. So I am renaming it NotAFile, which matches the enum comment about a pipe, device or folder where opening could wait forever. I am rewriting the text to list pipe, device and folder, to say we did not open it, and to suggest deleting or moving it. I am keeping one kind rather than adding a separate pipe kind, because the advice is the same either way.

The rename reaches the enum, store_open_advice (still None), and the sqlite error test, which now expects NotAFile. Tests should check that a FIFO at the database path, at -journal, -wal and -shm, and behind a symlink is answered within a time limit with NotAFile and the path. They should also check that lock_failure_text gives no move-folder advice for this kind.